Today the program reads a folder sitting where its colour record belongs, or a huge file there, as merely "unreadable". So a huge file is never cleared away and later records are blocked. A folder is treated as a held file when no record could ever be stored there. Both cases should be told apart and handled, and the test fake of storage must be able to stage them.

The fake storage now knows only files. readWholeFile gives absent when the path is not in fake.files, unreadable while a failingReads count lasts, and read otherwise. replaceFile refuses only when filesWritable is false, and removeFile erases whatever is at the path. The real platform is gaining a folder state, found through the directory attribute after an open fails that was not a not-found error, and a tooLarge state for anything over the shared largestOwnFile limit. The fake has to report both, or the new record tests cannot drive them.

I will keep a list of folder paths in the fake, probably as fake.folders next to files in the fake header. readWholeFile checks it first, since a folder is never in fake.files and would otherwise read as absent. The size check comes after the failing-read check, so staged read failures still win. A folder must also refuse replaceFile and survive removeFile, as the real file calls would against a directory, so a store in its place fails and is reported. The tests should pin down a few things. An oversized file is removed at start, so the next kill is undone. A folder, or no right to write, brings one warning per run and the program keeps working. A failed store at close says nothing.